Once the catalogue viewer is running on the host page, a link or script that sends the page to another address replaces it. The viewer still relies on that page's form, so it breaks. Such navigations should open in a separate popup window instead, leaving the host page in place.

Today the host page accepts every main-frame navigation. After startViewer puts the viewer over the page, a script setting location.href takes the page away from under the viewer, which keeps using the page's form. Pages the page itself opens already go through createWindow, which makes a PopupWindow, shows it and emits popupOpened. So I can send unwanted navigations there instead of blocking them. I'll give HostWebPage a keep-page switch that startViewer turns on. When it is on, acceptNavigationRequest refuses main-frame navigations to a different address and loads that address into a fresh window. Reloads pass through, and so do links that differ only in the fragment. The load is queued on the event loop rather than started inside the engine's callback, and it is guarded by a QPointer in case the popup goes away first.

The test sits in ViewerGetsThePageAndItsSavedProperties, after the viewer is up. It runs location.href = 'popup.htm?from=host' and waits for popupOpened. Then it checks that the popup ends up on popup.htm with the query from=host intact. It waits briefly and checks that the host window is still on host.htm and the recorded page title is unchanged. The later reload check confirms that reloads are still allowed.